Each protocol page class names its page kind in several places. It repeats the TProtocolPage value in its constructor and spells its own name as a string literal in its page table. It also keeps pointer members for controls that only the table drives. The page's identity should come from one place, and the unused members should go, so pages cannot drift out of sync.

Today TFrPUTM120 passes TProtocolPage::PUTM120 straight into the TProtocolFrame constructor and builds Table with the literal "TFrPUTM120". Nothing ties those two together, so a renamed or copied page can quietly disagree with itself. The header also exposes cbServiceCmd, gbServiceAddress and chReqInvalidTIT. These are looked up by name in the constructor, and their pointers are probably never used beyond that, since the table rows already bind those controls. I plan to give the class a static constexpr PageKind and derive both the constructor argument and the table name from it through ProtocolPageName. The page also gets registered with a TProtocolPageClass instance in the source file. That keeps a single source of truth instead of adding checks between duplicated values.

Removing the members needs a search for any outside users of these names. The sibling pages, such as PUGranit, KPKOMPAS and the others, get the same treatment. A test should check that the name ProtocolPageName returns for PUTM120 matches what the old literal produced. It should also confirm that the page still finds its controls when it loads and refreshes.